When a media source ignores the Range header and sends its whole file to every request, the direct relay passes that file on with a 200 but still answers "Accept-Ranges: bytes". A player that trusts this asks for ranges to seek, and each time the relay can only hand back the whole file again. The relay should promise ranges only when the source has actually answered with a part. Against such a source it should still relay the whole file correctly, as a single request upstream. This needs a test.

Today `DirectRelay::Open` sets "Accept-Ranges" to "bytes" whenever it knows a total for the file, and to "none" otherwise. Knowing the total says nothing about whether the source honours ranges. A source that answers a ranged request with a plain 200 and a Content-Length probably leaves the relay with a total all the same. So the client gets the full file together with a promise of byte ranges that the relay has no way to keep on the next request.

What actually tells me whether ranges work is the kind of head the fetch got back. `RangedFetch::Head::Part` means the source answered with a part of the file. I will make the header depend on that: "bytes" only when the head is `Part` and a total is known, "none" in every other case. I could read the status code again inside the relay, but the fetch has already sorted the answer into a head kind, and a second reading of the status would be one more place to get out of step. I will also leave a comment at that spot saying why a source that sends everything gets "none".

Other heads now give "none" too. That includes `Unsatisfiable`, which the relay still answers with "bytes */total". I want to look over the existing 416 test, `ARangeIsAnsweredWith206WhileItsIfRangeNamesThisFile`, to make sure it does not expect "bytes" in that header. The body path itself should not need any change, because a 200 from the source is already relayed whole. The test will confirm that.

While I am in `RangedFetch`, its reading of the answer head deserves a unit of its own. That covers the nested `Answer` struct, `ReadHeaderLine`, and the helpers `Lower`, `Trimmed` and `Count`. They become a `RangeAnswer` type with a `Read` method, which `OnHeader` feeds line by line. The fetch then only keeps one as the answer under way. `IsCookieLine` is the last user of `Lower`, so it switches to a case-blind compare of the "cookie:" prefix. I have to make sure the moved code keeps the same rules. A redirect's head must not count as complete. Content-Range has to be read in its three forms. Digit strings longer than the limit must still be refused.

In the relay test file, the hand-rolled `StalledSource` socket server is worth sharing with other test files, so it moves into its own header. The POSIX socket, poll and unistd includes go with it, and this file includes the new header instead. The test server also needs a source that takes no ranges. I will add a "whole" path that ignores the parsed Range, forcing the first byte to -1 so the ranged branch is skipped, and sends the whole file every time. The comment that lists the path modes gets updated to match.

The new test starts the service with one format on "whole" and asks for "bytes=100-199". It pins down five things. The status is 200. "accept-ranges" is "none". "content-length" equals `kMediaBytes`. The body is exactly `Media()`. The source saw exactly one request, so the relay neither retried nor asked again after getting more than it wanted. Together these make sure a full answer is neither cut down to the range nor dressed up as ranged.